The COGO entry point computes nothing today. After the input check it only reports that the approximate-coordinates stage is not available. Users need it to actually compute approximate coordinates for the project and hand them back to the host, the same way the adjustment stage already works.

Right now ComputeApproximateCoordinates ignores its RunState and Progress. It runs CheckRunInput and then returns ReportNotAvailable with STR_STAGE_APPROXIMATE_COORDINATES. I want it to call RunApproximateCoordinates from the cogo driver, passing the project and the progress so long runs can report progress. The results have to outlive the compute step, because the hand-back happens later in the run frame. Keeping them in RunState, in a new Cogo member next to Engine, fits how the engine state is already carried. Returning them from the compute lambda would not work, because the lambda only returns an int.

The edge case is stale data. I clear run.Cogo before the input check, so a failed check or an early return never leaves old coordinates to be handed back. The COGO export gets a handBack lambda that calls HandBackApproximateCoordinates and clears Cogo again. A test should confirm that invalid input gives 0 with an empty Cogo, and that a valid run fills Cogo.